The graphite skin keeps its own private copies of the basic object builders for its trees. These are the plain root container, the picture and button objects on the background colour, the four-state names, and the 13×13 check/radio glyph. The same builders belong with the shared aqua helpers, so each skin can build these objects on its own background colour without writing them again and letting them drift apart.

Today the graphite file's anonymous namespace defines Root, Picture, Button, a kFourStates list and Glyph. Root, Picture and Button each hard-code kBack as the colour. The logic itself only differs by that one value. Root sets saNone, drawIfOwner false, skNone, masked and bounds. Picture and Button set an alignment that defaults to saClient. The glyph is a centred 13×13 button with tsStretch, and it takes its four states from one row of a sheet. So the thing that varies per skin is the background colour, not the shape of the objects. I'll move them into the aqua namespace next to Obj, as a small constexpr class holding the colour. Free functions that take a colour on every call would clutter every call site. A constexpr object that each skin declares once, as kKit(kBack), reads well. kFourStates becomes an inline constexpr at namespace scope, so graphite can simply pull it in with a using declaration.

Graphite then calls kKit.Root, kKit.Picture and kKit.Button. Glyph becomes CheckGlyph. The rest of graphite still needs a check so that every old call to Glyph, Root, Picture or Button gets renamed, and so does any other skin that may carry similar copies. A test should pin down that the generated object trees stay byte-identical for graphite, including the colours, alignments, glyph size and state names.